The small radar dish on the vehicle mast doesn't read as a dish facing forward. It is built as a narrow cap arching over the top, squashed front to back. It should be a shallow bowl with its rim upright, facing forward from the mast, and its triangles should wind consistently with its normals.

Today vehicle_mast calls mesh_shell at {-0.55, 2.62, 0.42} with radii {0.28, 0.28, 0.10} over latitudes 30 to 90. The shell's pole axis is local Y, as the ellipsoid parametrisation shows with sin(lat) on y. So this yields a dome cap over the top, thin in Z, rather than a bowl whose rim faces forward. mesh_shell has no axis argument. Rather than add one, I'll build the bowl in its own frame. I save m.xf, then translate to the dish position with the rim plane at z = 0.36 and rotate about X by 90. In that frame the shell has its depth of 0.10 on local Y, a rim radius of 0.28, and runs from latitude 0 to 90, a full half-bowl. Then I restore m.xf. roof_sat uses the same pattern, so the two dishes stay consistent.

This depends on normals surviving a rotated transform. That means xf_normal has to apply the cofactor matrix the right way round. It also means the pole has to collapse cleanly: cos(lat) should snap to zero at the pole, and the stricter degenerate-area cutoff in emit should drop those slivers. I still need to check that the feed frustum from z 0.55 to 0.40 sits sensibly against the bowl's back. Whether the bowl bulges toward +Z depends on the rotate_x sign convention. The winding test should pin this down: no triangle may face against its normals. Its message now names the first offending material and vertex, which helps locate any leftovers.